The program still starts on the plain-actor test scene of falling boxes instead of the real game arena. It should open by showing the loading screen for a short while and then play the final arena. This is the level players actually play, and the benchmark should measure it.

Today main builds a PlainActorLevel and makes it currentLevel before starting the music and the frame loop. I want startup to put up the loading screen first and then build the FinalLevel. The arena loads its meshes while it is constructed, so the last loading frame has to stay on screen during that time. My plan is a helper next to createOffscreenFramebuffer that creates a LoadingScreenLevel, calls render(useVBO) on it 22 times, deletes it, and only then assigns currentLevel = new FinalLevel. I deliberately skip update, the stop test and the error check between loading frames, because the screen is only there to be looked at. Putting this in the startup code, and not in main, lets the benchmark call the same path.

The risky edge case is key handling. The loading frames' buffer swaps can deliver key events before the arena exists. At that point the frame-rate text, radar and help screen that FinalLevel sets up are all still missing, so the key commands must tolerate that; I still need to check them. A test should queue a key press that a loading-frame swap delivers and confirm nothing breaks. It should also confirm that currentLevel ends up as the arena.